Several PDF test files each carry their own private helper for running poppler-utils and reading back the output. In this file, for example, there is a `run` wrapper plus an `extractedText` wrapper around pdftotext. The copies have drifted apart: one waits 60 seconds and logs stderr on failure, and another waits 120 seconds and silently returns nothing. The way we call pdftotext, pdffonts and pdfinfo should live in one shared test-support place, so every PDF test reads files the same way and reports failures the same way. None of the test assertions should change.

Right now this test file defines a local `run(program, args)` in an anonymous namespace. It starts a QProcess, waits up to 60000 ms, warns with the program, the arguments and stderr when the process times out or exits non-zero, and returns stdout decoded as UTF-8. On top of it, `extractedText` runs `pdftotext pdf -`, and `embeddedFonts` calls `run` on pdffonts directly. The layout test file has the same `run` plus an `allText` helper. The text-breaking test has its own `extractedText`, which uses a 120000 ms wait and neither checks the exit code nor logs anything. That is three copies of one idea, with timeout and failure handling that don't agree.

My plan is to put this in a shared test support header, next to resume_fixtures and test_home. It will offer a generic tool runner and a plain-text extraction helper. I'll pull each into the files that use it with using-declarations, so the call sites read almost as they do now. I'm keeping a generic runner instead of only narrow helpers because the layout tests pass varied arguments: pdftotext with -layout and page ranges or -bbox, plus pdfinfo and pdftoppm. A single text-only helper would not cover those calls.

Inside this file, `extractedText` becomes `pdfText` at its two call sites, and `embeddedFonts` calls `runPdfTool`. The `<QProcess>` include goes away. The shared helper should keep the warn-on-failure behaviour. It needs a closer look at whether the 120-second wait the text-breaking test relied on is still enough for its long exports, or whether the shared timeout has to be the longer one. The test assertions stay untouched, so the existing tests are the check. The Unicode round-trip, foreign-character and embedded-font checks should pass exactly as before, which shows the shared helper returns the same pdftotext and pdffonts output.